The PUT and DELETE response classes each reimplement the same body-less response boilerplate: zero length, no offset, no data, always done, and a stored status. I want them to reuse the existing shared status-only response type so that this behaviour is defined in one place.

Today DELETEResponse derives directly from HTTPResponse and hand-writes contentLength, offset, setOffset, readDataOfLength and isDone as trivial stubs, plus status() returning a private m_status. PUTResponse assigns m_status in the same way, so it probably carries the same stubs. HTTPErrorResponse, from the HTTPDataResponse header, already models an empty response that carries only a status. Deriving from it removes the duplication. The alternative is a new base class just for these two, and that would only rebuild what HTTPErrorResponse already provides.

HTTPErrorResponse takes a status in its constructor. However, both constructors decide the status only in their bodies, some paths before doing their work, and they exit early on errors. So I construct the base with 0 and call setStatus on every path: 400 for Content-Range and 403 or 200/201 for PUT, 403, 404 or 200/204 for DELETE. I still need to check that HTTPErrorResponse exposes setStatus to subclasses and reports no body. Tests should pin each status code and confirm that the body stays empty.